The GUI's main window drives conversions through a single view object. That object holds the file list, reads global static settings, and keeps a singleton log. This makes runs hard to test and couples the window to that state. The window should own its file list and colour library. Each run should get its own options, snapshotted when it starts.

Today MainWindow holds a CGridmoorProView by value and exposes it through View(). The batch code reaches files through view_.Files(). It writes static Settings:: fields, loads rules via view_.ConvertLoadRules(), and clears and shows CConvertLog::Instance(). The worker thread then calls view_.ConvertAllFiles or ConvertAllLabels with an output directory captured from Settings::OutPath. Because of this, the thread reads shared globals while the UI may keep changing them. The view also bundles file list, colour library and conversion together.

I'll replace the view member with a FileList files_ and a MapGis_ColorLib colours_ that keeps the last run's library. The accessor becomes Files(). The header then includes BatchRunner.h, FileList.h and MapGis.h instead of the view header.

RunBatch should copy AppSettings() into ConversionOptions before it starts the thread. It should also reset colours_ for every run, so a quick run never reuses a stale library. Logging then goes through host_.

I still need to check every caller of View() and update it. Tests should cover a few cases:
- quick mode leaves the colour library empty;
- options captured before the thread starts are the ones used;
- the log goes to the host.